The lock that keeps a local change's recording apart from a remote change's test-and-replace of a file is process-wide today. Every sync engine in the process shares it, even those with nothing to do with each other, so unrelated instances block one another, and tests see waiters from other engines. The lock should belong to the engine's shared in-flight state. It must still serialise every engine that works on that state.

Every place that records a local change (AddItem, ModifyItem, RemoveItem, RenameItem's file case, RenameStored's folder case) takes the lock by default construction. So do the download placing paths (PlaceFetched, PlaceDownload) and the journal replay paths (MoveFile, MoveFolder, InsertFromEntry, MoveSourceGone). It therefore has no owner, and the tests reach a static LocalChangeLock::Waiting(). That probably means one mutex for the whole process. The rule it guards is per sync state, though: a change recorded here must not interleave with a remote change's test and act on the same records. Two separate sync states have no reason to wait on each other, and tests that count waiters cannot tell which engine is waiting.

The in-flight object is already shared by every PeltaSync that works on the same state. The tests build a second engine with the same flight_ to race a recorder against a mover. It also already holds the journal barrier as its own separate lock. So I'll give it a LocalChangeLock::Mutex, reached through LocalChanges(), and have LocalChangeLock take that mutex in its constructor. Each user passes flight_.LocalChanges(), and ReplayEntry goes through engine_.Flight(). Making the lock a plain member of PeltaSync would be wrong, because two engines on one flight must still exclude each other.

The std::optional uses now emplace, or are built in place, with the mutex argument. HalfRecordedChange needs the mutex too, and so does the test that waits for a blocked replay: it checks Waiting() on the flight's mutex, not a global count. The tests should still show that a rename or folder move by a second engine on the same flight waits for a half-recorded change and carries it along.